A bank configuration file cut short at a line end can still be read as if it were whole. If the cut falls right after a bank's Number line, or exactly between bank sections (or right after [COMMON], before any unit section), the damage check finds nothing wrong. The banks that were lost then come back with default values instead of the file being refused. Such files should be refused, and the message should name the section where the cut lies. Files made by hand that the writer would never produce should still be accepted.

Right now checkBankFileBytes only looks at the last section for a cut. A last section that ends without a line end counts as cut when it lacks keys the writer always writes. A last section that does end with its line end goes to writtenSectionCut. That treats it as cut only if it has no keys at all, or if it is a unit section, whose first written key is Category, that holds the writer's keys in order and stops before the last. Bank sections, whose first key is Number, never count there. So "[B01]\r\nNumber=1\r\n" at the end of a file passes. The comment also admits that a cut falling exactly between sections leaves every section whole. It leaves that case to banksCutBetweenSections, which can only judge from the banks it reads. A file that stops after [COMMON] or between two bank sections, before any unit section, gets through.

For the first gap I plan to extend writtenSectionCut to bank sections. It gets a flag saying whether the bank is one the count holds, because the writer only writes banks 0 to 2^bits−1. A bank section past that range must have been made by hand, so a partial one stays accepted. To get the count I need [SYSTEM] Count parsed the way the reader parses it. I'll use cfgini::toLong from app_config_ini.h and accept only 0 to 3, giving 1 << bits. A missing, empty or out-of-range value gives no count, since the reader reports those itself. With no count known, every bank section counts as in range. I find the bank number with name.mid(1).toInt(), which turns "B01" into 1. I recognise bank sections by their first written key being Number, the same way unit sections are recognised by Category.

For the second gap I want a separate check that runs only when the last-section check finds no cut. It looks for [SYSTEM] and [COMMON] present with all their keys, no unit section anywhere, and a known count. Then it walks B00 upward, two digits, up to the count. The first bank section that is missing is reported as LacksSections with its bracketed name. This leans on the writer's order, every bank section before any unit section. Once a unit section exists, this rule says nothing, and banksCutBetweenSections still handles those cases. I considered folding all of this into banksCutBetweenSections, but that works on banks already read. Here the evidence is in the section list itself, before any key is taken. Once a cut is found I return at once, so the two damages never overlap.

There are edge cases. A hand-made file with both sections whole, no units, and fewer bank sections than Count now gets refused. Section names are compared case-insensitively, through sectionNamed. A last section with no written keys, because it is not one of the format's sections, still never counts as cut.

Other places need changes too. The header comment listing the signs of damage must describe bank sections and the new cut among bank sections. One existing test case, "no bank with units", builds a hand-made file that ends with "[B01]\nNumber=1\n". That is now an in-range bank section cut after its first key, so it would be refused. It needs a TriggerMode line so that it keeps testing what it meant to.

The tests should pin down several things. A file cut after a bank's Number is refused at [B01]. A file cut between bank sections names the first missing one. An out-of-range bank with only Number is still accepted. Best of all would be a sweep over every cut point of a written last bank configuration, which should be refused by name or read back as written.